The probe runner routes each incoming STAMP datagram to its path by session identifier. Today the only way to get that identifier is to fully decode the packet, and that needs the packet to be a request or an answer of the right length. I want a cheap way to read just the session identifier from either kind of packet in a given mode. It should report failure when the datagram is too short to hold the identifier.

decodeStampSender checks the length against stampShortestRequest(mode) before it reads anything. The layout tables kSender and kReflector give the per-mode offset of each field. With paths already keyed by sessionId in bySession, the runner only needs the SSID to pick a path before any full decode. I'll add peekStampSsid to read two bytes with get16 at kSender[modeIndex(mode)].ssid. It fails when length < offset + 2, so it needs only the bytes up to the identifier, not a whole packet.

Requests and answers must keep the SSID at the same offset in each mode. If they did not, a single peek would read the wrong field for one kind of packet. I'll pin this with a static_assert comparing kSender and kReflector for both mode indices, rather than picking a table at runtime. The header gets a declaration and a comment. Tests should cover a datagram exactly offset + 2 bytes long, one byte shorter, and both modes on an encoded request and an encoded answer.